Error diagnostics carry only a starting column, and it is nearly always the record's keyword. When one field's value is at fault, such as a bad position or a number that fails to read, the error should point at that field and cover it up to its end. That way the reader sees exactly what is wrong, just as warnings can.

RunState keeps the error's file, line and a single `error_column`, documented as the keyword's column. FailAt takes only that column, and the diagnostic built from the state passes 0 as the end column. As a result an error can never mark a span, and a failed position check always lands on the keyword. The reader, on the other hand, knows each field's column and end column. I am adding `error_end_column` next to `error_column`, cleared with the rest, and an optional `end_column` parameter on FailAt that defaults to 0. Existing callers then keep working unchanged and simply report an unknown end.

The other pieces follow from this. RecordReadFailure passes the failure's end column. The error diagnostic uses the stored end instead of 0. The record reader's Stop variants pass a field's or the keyword's column and end column, and only when the error line matches that place, so a mismatched line still gives 0 for both. Tests should check that the covered text of an error is the offending field, and that an unknown end still means column 0.